Preparing a line of text for PostScript or PDF output always writes into the output buffer, even for plain prose that needs no change. It copies the whole line for nothing. Most lines are like this. The conversion should be able to tell, cheaply and ahead of time, that a line needs no escaping, and skip the copy.

Today escapePagedText clears `out` and then runs plainPrefix over the line. If the whole line is plain, it still appends the line to `out`, so the caller gets an exact copy. The set of bytes that count as plain lives only in makePlainBytes inside the implementation. That set is printable ASCII except "%", "\", "(", ")" and "_", plus "\r" and "\n". Nothing outside the file can ask about it. The RTF side already returns a bool from escapeRtfText, and prepareText should be able to check a line before running any step. So I want escapePagedText to return false and leave `out` untouched when nothing needs changing. I also want to expose the byte test as a constexpr pagedTextLooksAt in the header, and build the table from it, so the two cannot drift apart. Keeping the test in the header, rather than as a separate list somewhere else, gives one definition of plain.

The empty string and lines ending in "\r\n" must still return false. A single delimiter such as "(" must force a rewrite. The tests should pin down that `out` keeps its earlier contents on false. The test helpers need to fall back to the input text when the function returns false. Existing callers probably have to handle the new return value, and prepareText is the likely one.